The bench tool's window and helper classes still carry terse names with a leading "T": the parameter window is TParameters, and around it are TBenchWindow, TBench, TBenchButtons, TParameterItem and TParameterList, plus TFCalLoad, TFTitle, TfHist_ir and TFCmds elsewhere. These names say little about what each class is, which makes the code harder to read and search. The wanted outcome is that these classes get plain, descriptive names without the prefix, with no change to what any window does. Window titles, widget object names and all bench traffic should stay exactly as they are today.

The parameter window works and does not need to behave differently. Its constructor reads the parameter list from listPath, or from "ParamLst.c" in the working directory when none is given, and fills ComboBox1 under a QSignalBlocker, starting at index 1. It subscribes to the host's bench link and sets a static hook on the bench record so that any Load Flash Parameters reply writes CurrentParam. The destructor unsubscribes and clears that hook. The read, write, load and store buttons each send a request to the chosen bench, and replies of kind FlashParam go to ParamReply. The only problem is naming. TParameters, TBenchWindow, TBench and TBenchButtons don't tell a reader what they are, and the parameter window is really an editor.

So the work here is a consistent rename. In this file that means the class becomes ParameterEditor and its base becomes BenchWindow. The static hook moves to BenchRecord::OnLoadFlashParameter, the loop over the list uses ParameterItem, and the bench group is built as a BenchButtons. Every out-of-line member definition takes the new qualifier. So does every pointer-to-member passed to connect, including the BenchButtons::BenchChanged signal that the lambda, and through it BB1Click, responds to.

I could leave the old names behind as type aliases and move over slowly. I don't want two names for each class, though. The class has Q_OBJECT, so moc generates code keyed to the class name, and a half-finished rename would be confusing to follow. Renaming in one go and letting the compiler find every leftover use is cleaner. Nothing in the logic needs touching, and keeping it untouched makes a review easy.

The strings are the edge to watch. Object names set with setObjectName, such as "BenchGroup" here, are probably what tests and UI lookups use to find widgets. Those are strings, not type names, and must stay as they are. The other windows being renamed keep strings like "TFTitle" and "TfHist_ir" for the same reason, and I'll follow that. The window title "Parameters" and the default "ParamLst.c" file name also stay. The comment on the static hook stays correct, and so does the pairing of setting it in the constructor and clearing it in the destructor. Only the qualifying class name changes.

Other code has to move with this. The header declares the class and its fields; the forward declaration of BenchButtons, the ParameterList return type of ParamList() and the list_ member all change there. The calibration window takes a pointer to this editor, so its constructor signature changes, and it gets its own new name too. The title dialog, the raw IR history window and the command dialog follow the same pattern. The bench window base, the bench record holding OnLoadFlashParameter, the bench buttons widget and the parameter list types need their own renames. Every include, forward declaration and test that names these types still needs a look.

A test should show that nothing changed in behaviour. The project must build with no old names left. A freshly built editor should have the combo box at index 1 and the labels for that parameter shown. Changing the bench in the group should clear the memo, while clicking the bench already chosen should not. Destroying the editor should leave the load-flash hook empty. Widget object names should still be found by their existing strings.